Painting a chart page changes the chart itself. Any paint, including a print or preview, gives new nodes and slips their default size and strips a picture that cannot be rendered from its node. It also overwrites the node title rectangles and link markers that screen hit-testing relies on. So a print can leave the screen's hit-testing out of step with what is shown.

Drawing should leave the document alone, and only the screen paint should update hit-testing state. A picture the program cannot draw, such as a metafile, should show a visible placeholder. The focused node's dial ring should no longer cover its title.

Today `NodePainter` holds a mutable `ChartDocument`, and painting writes to it in three places. `SizeNodes` calls `GiveDefaultSize` on every node of the page before the arcs are drawn. `DrawNode` stores the drawn title rectangle in `doc_.nodeStates[index].titleRect`. `DrawPicture`, when the scratch canvas fails to render a picture, clears `hasImage` and collapses the node's rect to a point so the next paint sizes it again. `SlipPainter` does the same default sizing for slips, and `DrawPage` clears and refills a marker vector that the view hands in through `params.markers`. Every caller of `DrawPage` therefore changes the document and the view's hit-testing state, whether it is painting the screen or something else.

I want the painters to take the document as const and let the compiler enforce it. The changes fall into two kinds. The first kind really is document preparation: default sizes, and dropping a picture that cannot render. That work moves into a separate preparation step that the view runs before each `DrawPage`. The step needs the canvas and the scratch, because only rendering shows whether a picture fails. The second kind is output: title rectangles and link markers. `DrawNodes` now takes an optional vector of (index, rect) pairs, `DrawNode` returns its title rectangle, and `DrawPage` fills an optional result. Only `OnDraw` copies those rectangles into `nodeStates` and moves the markers into `markers_`. A print through `ChartView::DrawPage` passes no result and touches no hit-testing state.

I considered keeping the writes and adding a "screen paint" flag to the params. That keeps the hidden coupling and still lets any future painter mutate the chart by accident. Const painters plus an explicit result make the screen paint the single writer. The old comment said sizing must come before the arcs so a new node's arcs meet its box on the first paint. Running preparation before `DrawPage` keeps that order.

Two drawing details change while I am in `DrawNode` and `DrawPicture`. The title used to be drawn before the dial ring, so the ring could cover it. The title is now drawn last, after the ring, so it stays readable. When the node is off-screen or being edited, `DrawNode` still returns the computed `title` rect unchanged. In `DrawPicture`, `NodePicture` can return null for an image whose bytes were kept but could not be decoded, such as a metafile. In that case I draw a grey `FrameRect` plus both diagonals over the zoomed rect, so the node does not look empty. This needs a way to ask `doc_.pictures` whether an image is undecoded, which I still have to check exists. If the scratch render fails at paint time, the function now just returns. Preparation should already have removed such pictures, and whatever reaches paint is simply left out.

Other code has to follow. `SlipPainter` loses its sizing, and `ArcPainter` takes an optional marker vector. `PaintParams` gains `pageIndex` and drops `markers`. `ChartView::DrawPage` and `OnDraw` call preparation first, and the `DefaultSize.h` include goes from both painters. Any other caller of `DrawPage` probably needs the same preparation call; I need to search for them.

The tests should read title rectangles from the paint result rather than from `nodeStates`. One test should show that preparation alone makes an unrenderable picture node lose `hasImage` and get its default size. It is also worth checking that a paint without a result leaves `nodeStates` and the markers untouched. Another test should check that an undecoded picture draws its grey frame and diagonals.